When a Range header asks for several ranges of a very large resource, the byte total the parser keeps can wrap past the 64-bit limit and come out small. Requests whose ranges really add up to more than 2^64 bytes must then be ignored, not accepted.

In ParseRange, each accepted range adds its length to a running `total` with plain `+=`, both in the suffix form (`-N`, where `n = min(last, size)`) and in the `first-last` or open `first-` form (`end - first + 1`). With a size near UINT64_MAX/3, three whole-file ranges such as "0-,0-,0-" overflow that sum, and it wraps to a small number. Any later check of `total` against a limit, which probably decides between serving the ranges and ignoring them, then sees a harmless value. Each single length cannot overflow, because `end <= size - 1` and `n <= size`, so only the sum needs care.

I will add a small saturating add that returns UINT64_MAX when `b > UINT64_MAX - a`. I prefer this to failing right where the sum overflows. The loop keeps its shape, and whatever already judges `total` treats a saturated value as too large. A test should cover "bytes=0-,0-,0-" and the mixed suffix-plus-open form at size `(UINT64_MAX / 3) + 2`. Both should expect `kIgnore`.